On the desktop, forms shown as Qt windows ignore a form's least size and its wish to be centred on the screen. A form whose design gives "minWidth"/"minHeight" can still be shrunk below them by the user. A form with "position": "screenCenter" opens wherever Qt puts it instead of in the middle of the real screen. The program's own title also never reaches the windowing system. Desktop windows should honour the minimum size, centre when asked, and carry the application's title.

Right now the window system, when a form is shown in a window, sets the title, goes full screen or resizes, and positions the window only in one case: a borderless window in kiosk mode (not options_.desktop) goes to the form's left and top. Nothing passes a minimum size to the QWindow. Nothing centres the window, and startWindows never gives Qt an application name. The form side will now carry minWidth(), minHeight() and screenCentred(), and WindowOptions will carry an applicationTitle. This window system has to apply them.

On show, when either minimum is positive, I give the window setMinimumSize with both values. That way the platform refuses to make it smaller, and Form::constrainSize also clamps any setBounds that a resize sends back. For centring, a desktop's forms are laid out for a screen of the desktop size, so the form's own left and top are no use. I take the window's QScreen availableGeometry and centre the already-resized window in it. I clamp each offset at zero so a window larger than the screen keeps its top-left corner on it, and I skip centring if there is no screen. Centring comes before the kiosk's borderless placement, so a centred borderless form centres. In startWindows, a non-empty title sets both the display name and the application name.

I also want a small query that tells whether windows are really unseen: ours is the installed window system and the platform is "offscreen". Other code can then tell when no one sees the windows. The test should check applicationDisplayName, the window's minimumSize, and the centred position against the screen's available geometry. It should also check that setBounds below the minimum clamps while larger sizes pass. The existing tests need the extra initialiser for the new option.